A FLIR image whose thermal record lacks a part is caught only when ExifTool's first warning says so. Another warning first, and the radiometric image passes for a photograph. Such files should be skipped reliably with "It is damaged: its FLIR record misses a part."

Today `cut_before_scan` walks the JPEG segment heads up to the scan and only answers whether the file ends among them. The missing-part case rests on `read_file_facts` matching ExifTool's Warning against "[minor] Incomplete FLIR record". ExifTool names only its first warning, so that match is unreliable. Since I already read the segment heads, I can note each APP1 segment that begins "FLIR\0", keeping its part number and its last-part number. Differing last-part numbers are marked -2. The walk then judges completeness itself and returns a reason string, so the declaration becomes `segments_problem`, returning QString. The caller simply falls back to it, and the ExifTool warning check and the -Warning request go.

While reworking the walk, I also handle some bytes I used to give up on. It skips stray bytes before a marker, passes standalone markers (0x00, 0x01, RST) that carry no length, and treats an early EOI as the decoder's concern. The batch test's expected message for IR_6045 must change to the new text.